Creating an image should refuse any destination that would land on the drive being imaged. Today it only refuses when the chosen file already exists and is the source device node itself. A new image file inside a mounted filesystem of that same drive still gets through, so the copy would overwrite the data being rescued.

Right now ImageDestinationRefusal compares canonical paths of the image and the source, and only when the image already exists. That catches the case where the user picks the source device node as the output. It misses the more likely mistake: a new, not-yet-existing file in a folder mounted from the source drive or one of its partitions. I want a single helper, kept outside this Qt file, that takes the source device and image path as plain strings and returns a reason text when the output touches the source. That lets the wizard and other callers share it and test it without Qt. It probably builds on what DeviceOverlap already offers for partition and mount overlap, but I still need to check that.

The helper's check runs first and its text is returned as is. The remaining checks stay in place: an existing non-regular file is refused, and then the folder check and free-space check run. The first of those checks matters because a device node is never a valid image file. Tests should pin down a few cases. Picking the source node itself is refused. A new file on a filesystem mounted from the source is refused. A file on an unrelated volume, such as a temp folder while imaging a loop device, is accepted.